Three zuctl subcommands each decide which phonebook table a file holds from its extension, and each has its own copy of the mapping. That is the edit command, the read/write transfer command, and the command that pairs two files. The copies are meant to agree: .zud8 and .zud3 are speed dial, .zud4 is extensions, .zud9 is templates, and the case of the extension does not matter. Nothing keeps them in step, and the .csv check is also written out inline in several places. There should be one shared definition so these commands cannot drift apart.

Today the edit command has a file-local phonebookKindOf(path). It lowercases extensionOf(path) and maps .zud8 and .zud3 to SpeedDial, .zud4 to Extensions and .zud9 to Templates. Anything else gives nullopt. The transfer command has its own phonebookKindOf with a csvKind parameter that repeats those four branches and adds ".csv returns csvKind". The pairing command has kindOfName with the same body. Both of those commands also test lowerAscii(extensionOf(x)) == ".csv" by hand, even though the file I/O module already offers isCsvFileName. The mapping really belongs to phonebook file I/O, next to isCsvFileName.

I'll add phonebookKindOfFileName to that module and declare it in its header, which then needs <optional>. The header comment will say that .csv gives none, because a CSV can hold any table. In the edit command I drop the local helper and build each EditFile with the shared one. The transfer command's phonebookKindOf can keep its csvKind overload: if isCsvFileName returns csvKind, otherwise it delegates. Its parse loop uses isCsvFileName as well. The pairing command needs the file_io include, and kindOfName goes away.

I could have folded csvKind into the shared function as an optional parameter. I don't, because edit has no --kind and should reject .csv outright as a phonebook file. A pure name-to-kind function with a separate CSV predicate keeps each caller's policy explicit.

Edge cases are mixed-case extensions such as .ZUD4, a path with no extension, and .csv. Behaviour in the edit command should not change. The usage text there still lists .zud8, .zud3, .zud4 and .zud9, and that stays accurate. The usage and fail bodies in edit only get reflowed for line length. A test should cover each extension in upper and lower case, plus .csv and an unknown name, and check that the shared function returns nullopt for both of those. It should also check that the transfer overload returns csvKind for a .csv path.